Today the read command copies each page of mapped words into a separate staging buffer under the fault guard, and only afterwards formats them. That means a second pass and an extra page-sized buffer. The dump should instead be built straight from the mapped memory, loading each word only once. A bus error part-way through must still leave exactly the words before the faulting one in the output.

Right now mem_read calls load_words, which arms the fault handler and copies up to a page of words into a static page buffer. It then hands that buffer to dump_add, and dump_add may call fwrite in the middle of adding once the text is nearly full. Because of that library call, dump_add cannot run while the handler is armed, so the staging copy has to exist. I want dump_add to take the volatile mapped words directly. It should never call the library: it stops once fewer than kLineMax bytes of room remain, and returns how many words it took. Writing becomes a separate dump_write that the caller invokes when a call takes nothing.

For a jump out of the handler to leave a consistent dump, each word is loaded once into a local. After it is formatted, used and word_count are stored, followed by a signal fence, before the next load. I drop next_address for first_address and derive each address from first_address plus four times word_count. That way no second counter can fall out of step after a jump. Edge cases: count 0 returns 0, and a full text returns 0 until it is written. The tests have to follow the new return value. The piece test should check that word_count equals done plus taken, and that writing on a zero take keeps the text identical. The fuzzer should expect each piece to be taken whole.